A multi-printer download only covers the printers known when it starts, and it ends as soon as they have all finished. For a watch mode that flashes printers as they are plugged in, the run has to take on printers found later. It should keep going until the user stops it, then report an exit code over everything it handled.

Today MultiDownload is built with a fixed list of targets. deliver() stores each result and, once done_ reaches targets_.size(), calls allDone_. The event sink only ever hears about those first targets. To watch, I'll let a printer be appended while running, on the main thread. It gets its own worker and thread, created the same way as the initial ones, so I'll pull that creation out into one makeWorker(i) helper instead of copying it. The new target's result starts as Cancelled. The sink gets a targetAdded call so views can grow their per-target state. JsonEventView and ProgressView need it, and ProgressView also has to emit an extra newline so the redraw stays aligned.

deliver() must not finish a watch just because every current printer ended. It waits for stop() as well, which cancels everything and refuses later additions. runUntilStopped takes the exit-code function because a watch may judge results differently. A test should plug printers in mid-run and check they are flashed. It should also check that a printer added after stop is ignored and that the run ends only after stop.